Portals are slow to draw. Their renderer keeps only one painted image and repaints it whenever radius, grey, alpha or angle differ from the last call. A turning portal's angle changes every frame, and one renderer paints every portal on a map, each with its own radius. So in practice the disc is repainted, pixel by pixel, almost every time a portal is drawn, and the portals keep evicting each other. Portals should look exactly as they do now, but the per-frame work of drawing them should drop sharply.

Today `Portal::draw` works out the grey from the time and the angle from `30.0 * time` modulo 360. It keeps a single cached surface, and `cached_radius_`, `cached_grey_`, `cached_alpha_` and `cached_angle_` make up its key. If any of them differs, it calls `make_disc` and then `rotate`, unless the angle is zero. `make_disc` visits every pixel of a `2 * radius` square, takes a `sqrt`, and for every covered pixel computes `t`, floors the grey and alpha, and calls `SDL_MapRGBA`.

Three things make this expensive. First, the angle moves every frame while a portal turns, so the one-slot cache misses every frame. Second, different portals have different radii, so even a still portal would evict its neighbour's entry. Third, `make_disc` repeats the same colour mapping for every pixel, although a pixel's value depends only on `max(1, ceil(dist))`. That means there are at most `radius` distinct values.

I want to split the cache in two, because the two halves of the work change at different rates. The unturned disc depends only on radius, grey and alpha. The grey changes a few times a second, and there is one radius per portal, so a small map keyed by that triple can hold every portal's disc across frames. I'll bound it with a limit of 16 and simply clear it when it fills. An LRU would be more machinery than a handful of surfaces needs, and a clear only costs a few repaints.

The rotated image really does change every frame, so it gets a single slot keyed by the disc key plus the angle. I considered caching turned images by angle too, but angles are continuous doubles and would almost never repeat, so that cache would only grow. With the split, a turning portal costs one `rotate` of a cached disc per frame and no repaint. The key of the single slot starts at {-1, -1, -1}, so it cannot match a real disc before the first turn.

Inside `make_disc` I'll build a ring table of `radius + 1` mapped pixels, indexed from 1 to `radius`, before the pixel loop. The loop then only takes the distance and looks up `ring[max(1, ceil(dist))]`. The formula for each entry is the same as the per-pixel code, so the pixels come out identical. Index 0 is never read, because of the `max(1, …)`. The division by `radius` only happens for `i >= 1`, and with a radius of 0 the loop runs no times and the square is empty.

In `draw`, an angle of exactly zero blits the cached disc itself. A null disc from `make_disc` is stored in the map as null and leads to an early return. The code only calls `rotate` when the disc is non-null. Clearing the map frees the disc surfaces, but the turned image is its own surface from `rotate`, so it stays valid. The header has to swap the old cached fields for the map, the key type, the limit and the turned slot, and it needs `<map>`, `<tuple>` and `<cstddef>`.

A test should pin down that `make_disc` gives byte-identical pixels to the old per-pixel formula for several radii, greys and alphas. It should also check that drawing portals of differing radii, interleaved, at turning and zero angles, gives the same picture as painting each one fresh. That includes going past 16 distinct keys so the clear path runs.